When a text import line is longer than the line limit, it is cut to a number of characters. The character count is wrong for files that are not clean UTF-8. A line of Latin-1 bytes such as '°' or 'µ' is not cut where it should be. Import should count characters as the bytes actually decode, so odd encodings are cut at the same length as plain text.

The current bytesOfChars sits in an anonymous namespace. It treats every byte whose top two bits are not 10 as the start of a character. A Latin-1 '°' is 0xB0, which matches the continuation pattern, so a run of them counts as no characters at all and the line is never cut at the limit. I want each character measured the way a UTF-8 decoder sees it. A whole, well-formed sequence counts as one character. Any byte that is not part of one counts as a single character on its own: a stray continuation byte, a lead byte without its tail, an overlong form, a surrogate, or anything past U+10FFFF. I keep the meaning of -1 as "no more than n characters", because the importer relies on it to tell whether a cut is needed.

To test this directly I have to move bytesOfChars out of the anonymous namespace and declare it in the header next to kMaxLineChars. The tests feed lines of Latin-1 degree signs, two-byte micro signs, bare 0xE2 lead bytes and four-byte characters. Each import must still give one row. Each body should keep 177 characters, probably because "n\t" takes the first two of the 179. That means 177, 354, 177 and 708 bytes. A line of exactly 179 characters, starting with one Latin-1 byte, must return -1 at n = 179.